When printing to a page with margins, the sheet's pages have to fit the printable area and not the whole sheet of paper. Otherwise content can land in margins the printer cannot print. The printer test should prove that the device's page width leaves the margins out.

The PDF page-range test sets up an A4 printer at high resolution, chooses pages 2 to 3, and checks what is printed. It never sets margins, so it cannot tell whether PrinterDevice(printer).pageWidth reports the paper width or the printable width. I want a direct check. Before the range is chosen, I set 10 mm margins on each side in millimetres and expect the width to be near 9917 minus two margins of 472 device pixels. The tolerance is 12 because Qt stores margins in whole points, so the converted margin is not exact at 1200 dpi.

Right after that check I set the margins back to zero in points. The page-range print and its expectations then run on the same layout as before, and the planned page count does not move. I also need to look at whether PrinterDevice derives its width from the printable rectangle and not from the paper rectangle.